In the raw command window, typing or pasting past the 22-byte (44-character) limit shows the "Entry Value Error" message right in the middle of the edit that caused it. Further refused keystrokes can stack up more copies, and closing the window while the message is up can free it under the open message. The same risk applies to the "Send" refusal message. I want exactly one message per refusal burst, shown after the edit has finished. The window must stay alive until the message returns, and afterwards the entry should have focus with its text selected.

Today the entry's change handler trims the text, moves the cursor to the end, and then, if `tooLong`, calls `m_messages.MsgBoxCentre` directly. That modal box runs a nested event loop while the text edit is still inside its change notification. During that loop more input can arrive and re-enter the same handler. Each extra refusal then opens another message on top. The window can also be closed from inside that loop, so when the message returns, the code is running on a dialog that may already be gone. `cmdSend_Click` has the same exposure when `buildRawCommand` fails and it shows `cmd.error`.

I'll move the too-long message into a `tooLongLater()` member. It schedules the box with `QTimer::singleShot(0, this, ...)` so the box appears only after the edit has been fully handled. A `m_tooLongPending` flag collapses any further refusals that happen before the box appears, or while it is open, into that single message. I considered blocking signals or guarding re-entry inside the handler. That would still leave a modal dialog nested in the edit, so deferring is cleaner.

Around each `MsgBoxCentre` call, in both the deferred lambda and `cmdSend_Click`, I'll hold an `OpenMessages::Hold` on `OpenMessages::of(this)`. That keeps the window from being freed until the message returns. I scope the hold in its own block so it is released before I clear the flag and call `m_entry->setFocus()` and `selectAll()`. Because the timer has the window as its context, it is dropped if the window dies first. The header needs the new member function and the pending flag.

A test should pin three things. A long paste yields exactly one message with the existing text. The entry is then focused with its text selected. Closing the window through accessibility while either message is open frees it only after the message returns.